Control flow in the script interpreter still runs through two engines. When the compiler cannot handle a statement, If, Select Case, For, For Each, Do and With fall back to the syntax-tree walker, and Exit Do, Exit For and Exit Sub/Function have to be passed back up as signals. The two paths can drift apart in error handling, On Error Resume Next and loop-exit behaviour. All compound statements, including loops whose variable is a local, a field, a global or a name found only at run time, should run as compiled code. The tree walker should keep only simple statements, with no change in what scripts see.

Today ExecStmt returns a Flow, and its If and Select branches call ExecBlock. ExecBlock runs a nested block statement by statement. It stamps a ScriptAbort with the innermost statement's line, and it either rethrows or records errors depending on f.resumeNext. ExecFor, ExecForEach and ExecDo walk loops the same way. RunCode and RunUnit also return a Flow so exits can climb out. The code generator's Loop keeps treeExits, pairing a tree statement with its For or Do target, just to route those signals. Select Case has its own fast Integer/Long equality path in WholeEqual. The compiled loop counter helper only knows a register or a global entry, and that is why some loops fall back to the tree.

I want every statement that contains other statements to be compiled. ExecStmt then becomes void and only covers leaf statements, RunCode and RunUnit return nothing, and Flow, ExecBlock, Condition, the loop executors, WholeEqual and the Tick wrapper go away. Loops need their variable resolved by kind: local register, Me field, global entry, or an address looked up by name, raising illegal assignment when there is none. For Each walks an array by a Long index or an object by its enumerator. A non-object raises not-a-collection and Nothing raises object-not-set. If opening fails under Resume Next, the next step finds no item, so the body runs once and the loop ends. With needs a hidden register. At script level it is mirrored into a hidden global that remaining tree-read expressions use, so when an error leaves the unit those globals must be cleared, or the objects would outlive the statement. Each Loop also records how many Withs were open, so an exit can close the inner ones.

Some behaviour the old tree path gave still needs checking in the compiled path: Resume Next after a failing If condition going into the branch's first statement, ScriptAbort line stamping, and limit ticking inside loops. Tests should cover exits from nested loops inside With, For Each over empty arrays, Nothing and non-collections under Resume Next, loops over fields and globals, With objects being released after an error, and Select Case mixing Integer and Long.